When the workplace setting "Common - use adjoining balance sheet" is on, the balance sheet preview still prints a single column. Users want assets printed on the left and liabilities and equity on the right, side by side on a landscape page. The columns should follow the configured asset and liability component account ids, and the period and amounts should print as they do now.

The header declares one report class, probably the single-column balance sheet report: a TReportAncestor subclass holding its settings in fSettings. It has no form that splits the sheet into two columns. The configuration already has settings for an adjoining balance sheet, with account id patterns for asset and liability components (such as "1*, 11" and "21"). So the cause is a missing report class, not a bad setting. I'll add a separate TReportBalanceSheetAdjoining next to it instead of adding a mode to the existing report. It needs its own landscape page, its own period label text, and its own rules, and depth does not apply. Like the other report it keeps a Screen pointer, IndentWidth, and labels for the period, print date and base currency.

The frame's preview code probably needs to choose this class when the setting is on. It also needs a texts section ReportBalanceSheetAdjoining whose lblPeriod takes five arguments. Edge case: the two columns have different lengths, so the shorter one must stop without shifting the longer one. A test should enable the setting and check that "Current assets" and "Suppliers" print on the same line. It should also check that the period text and both amounts appear and that no message boxes show.